The extended reserved data parser keeps its own private helpers for opening a BLF layout file into a wide string stream and for reading the next non-empty line. Other layout parsers probably need exactly the same two steps, so the logic is likely duplicated and could drift apart. The ERD parser should use one shared way of opening layout files and walking their lines. Its behaviour must stay the same: the same open-failure message, the same block scanning and the same per-category field parsing.

Right now this file defines two anonymous-namespace helpers. `OpenStream` reads the whole file through `platform::ReadTextFile`, loads the text into a `std::wistringstream` with `str`, and resets the stream state with `clear`. `NextLine` returns false when the stream is no longer good. Otherwise it calls `CTimLib::ReadNonEmptyLine` and reports success only if the resulting line is non-empty. `ParseExtendedReservedData` uses them for the outer scan for `kBlockBegin` and for the inner loop that stops at `kBlockEnd` or `kExtendedBlockEnd`. `ParseCategory` uses `NextLine` to collect register fields until a closing line appears.

I want these two operations in one shared place so every layout parser gets identical open and line semantics. I'll move them behind a `layout` namespace in a common `LayoutLines` header and call `layout::OpenLayoutStream` and `layout::NextLine` from here. Once that is done, this file no longer needs the platform FileSystem include, only the new header. The Console include stays because `platform::Print` is still used. I'm not trying to reshape the parsing loops themselves; only the helpers move.

The edge cases are in the shared `NextLine`. It must keep the same rules: stop when the stream is not good, and treat an empty result from `ReadNonEmptyLine` as the end, since the loops rely on that to terminate at EOF. The shared `OpenLayoutStream` must also leave the stream cleared and positioned at the start. I'll check any other parsers that carry their own copies and point them at the shared header too. A test should pin down a few things. A sample BLF with a begin/end block should parse the same fields. A missing file should still print "Open blf file failed" and return false. Trailing blank lines should not cause an endless loop.